Load EPD in the window and the training tool can disagree about a line's target. The window finds a result word wherever it appears on the line, so a line like `id "result 1-0"; c9 "0-1";` shows 1-0 while the tool trains on 0-1. The tool has its own gaps: it can take a "c9" from inside another operation's quoted text, and it stumbles on a result word followed by a comment or by clock numbers. Both should read one target per line, by the same rule, so what the window shows is what training uses.

Today `loadEpdPosition` takes the target from `parseGameResult(line, &value, nullptr)`. That search probably matches a result word anywhere on the line, including inside an `id` string. Meanwhile the tool gets its label from `labelText`, which checks three things in order: a quoted label right where operations begin, then a bare label there, and only then a c9 operation. It finds that c9 with a plain `line.find("c9", ...)`, which has no notion of quotes. So the two readers differ, and the tool's reader is itself wrong in a few cases. A quoted label that comes before a c9 wins over the c9. A bare "1-0 {won}" goes through `operandText` and picks up everything up to the operation's end, so it probably does not come out as a clean result word.

I'll make the window call the same reader the tool uses, `readEpdLabel`, and pass `LabelNeed::Required`. A line whose label is missing or faulted then shows no target. I could instead patch `parseGameResult` to skip quoted text and respect c9. That would still leave two parsers that drift apart as the label rules grow, and keeping them agreeing is the whole point of this task.

`labelText` needs three fixes. First, a c9 operation takes precedence when present. Second, the c9 search walks the line and toggles on every quote mark, so `id "x c9 1-0"` does not count as a c9. Third, a bare label whose first field is exactly a result text is returned as that word alone, which covers "1-0 {comment}" and the "0-1 0 1" form where the result sits in the clock's place. A number still reads to the operation's end, so "0.55x" stays a fault and the line is refused instead of yielding a made-up value. I'll also add a helper that strips quoted text, for the places that scan for words outside operands, and I'll update the header comment to state the new order and say that both readers use it.

Several edge cases matter. A line with `bm Bb5; id "result 1-0";` and no c9 must have no target in the window, and should count as a running game (0.5) in the tool under `Optional`. A Black-to-move line should read the same as a White one. A quoted number such as `"0.750";` placed after the clocks has to still read. A line `...; 1-0` should give 1.0, which depends on how `operationsStart` treats the semicolon. I expect it works, but that needs a look.

For the library, the `ValueIsTheWholeLabel` table in the label tests gains rows. They cover c9 winning over a quoted id, c9 inside quotes being ignored, c9 winning over a leading quoted label, and result words followed by comments or clocks, including on the four fields alone without clocks.

The GUI test should load one EPD file with all these lines and step through them with Next. For each line it checks that the status starts with "Game n", then "Target: x.xxx" formatted with three decimals or no target line at all, then "Event: ". It then loads the same file with `loadEpdPositions` under `LabelNeed::Optional` and checks four things: no skipped lines are reported, each kept record's result equals the expected target (0.5 when there is none), the refused line is simply absent, and the final count matches.